When the print panel opens in the recipe window, keyboard focus does not go anywhere useful, so a keyboard or screen-reader user has to hunt for it. Opening the panel should put focus on its first control. Printing the worksheet forces the print size to 12 points. After that, the size display should read 12, and the font sample should keep the size the user chose.

The recipe printing tests already check that clicking Command7 shows SSPanel80, turns Combo2's TabStop off so Tab stays inside the panel, and disables mO. Nothing checks where focus lands. The likely fix lives in the runtime: SetFocus on a container panel should go to its first visible, focusable control in tab order, searching nested frames too. A hidden panel or a label should leave focus where it was. Doing this once in the form layer is better than hard-coding SSOption81 in the recipe window, and the form-events tests pin down the general rule. Here I only assert runtime().focusedControl() == w.preview().SSOption81 right after the panel appears.

For the worksheet, the menu action sets font().PrintFontSize to 12. The FontSizeDisplay caption in Panel3D80 should then read " 12", with the leading space kept exactly. Panel3d82's sample font should stay at 16, the size the user picked, rather than being resized along with the print size. The test checks both of these.